Every fuzz input makes each harness rewrite or unlink all of its data files, even when most of them are unchanged from the previous run. That disk I/O slows fuzzing. Files should be touched only when their wanted content actually changes, and the harnesses should share one helper for this instead of each keeping its own copy.

Right now two harnesses each define a local place() that either unlinks the path (when text is null) or writes the text with al_fuzz::put_file, calling abort() if the write fails. They do this for every file on every input. A typical mutation changes one of the parts that al_fuzz::parts splits out, so most of that I/O just rewrites identical bytes. I'll put one place() in the shared header next to put_file. It keeps a static map from path to the last state it set: whether the file was present, and its text. When the request matches that state it returns without doing anything. An unconditional write is the pattern both copies already use, and I don't want to stat or read the file back to compare, because that costs almost as much as writing it.

One edge case matters. "Absent" and "present but empty" must count as different states, so the map stores a bool alongside the string. On the first call for a path nothing has been recorded, so the file is always written or unlinked. This assumes nothing else changes these files between calls, which probably holds inside a harness. The header now needs unistd.h for unlink, plus map and utility. Both harnesses drop their local place() and call al_fuzz::place. A test should check three things. Repeating an input performs no write. Switching a file between empty and absent does write or unlink it. Changing one part rewrites only that part's files.